In the help window, clicking once on an entry in the contents tree does not open its page, unlike desktop help viewers. Esc also does not close the window the way it closes a dialog. Both should work, including while a modal dialog such as About is open, so that users can read help without first closing the dialog.

THelpWindow currently opens a page only from QHelpContentWidget::linkActivated. That signal fires on activation, which usually means a double click or Enter, so a single click only selects the entry. The window also has no Esc handling. Rather than change how the contents widget activates items, I'll also listen to QAbstractItemView::clicked. I'll look the index up through engine_->contentModel()->contentItemAt and set the browser's source to the item's url. The null check matters, because an index with no item should do nothing. linkActivated stays connected, so keyboard activation still works.

For Esc, I'll add a QShortcut on Qt::Key_Escape with WindowShortcut context, connected to QWidget::close. That way it fires only when the help window is active. A test should open the About dialog as a modal, show the table of contents, and wait for the contents to be ready. It should then single-click the smtp.htm entry and check that the browser's source becomes smtp.htm. Finally it should press Esc and check that the window is no longer visible. The dialog must be rejected however the test ends.